Three CLI test files each define their own way to run the kestrelle-cli binary, and these copies have drifted apart. One keeps stdout and stderr separate. The others merge them through a pipe, and only one of those closes stdin. All the CLI tests should share a single runner in the test support code. It should give separate and combined output, a consistent exit code, and no inherited standard input.

Right now the info/convert tests have their own CliResult with exitCode/out/err, filled by std::system redirecting into two files. The render and batch tests each use popen with 2>&1 and collect one merged szOutput. Only one of the popen copies adds </dev/null. The std::system copy applies WIFEXITED to the status without first checking for -1. I am moving one runner into the support source and adding the CliResult declaration to the header. It returns nExitCode, szOut, szErr, and szOutput, which is stdout followed by stderr. I use std::system with two capture files inside a fresh TempDir rather than popen. A pipe can't keep the two streams apart, and the files in the TempDir probably get cleaned up with it.

Stdin always comes from /dev/null, so a CLI that tries to read input can't hang the suite. The existing callers pass either a preformatted shell string or a vector of args, so I'm keeping both overloads. The vector form quotes each argument with ShellQuote, which is also exported so string callers can quote paths themselves. Note that the combined output is a concatenation, not the true interleaving a pipe would preserve. Tests that looked for text in the merged output still need a look. The info tests move to the new field names and drop the dir argument.